Today the news command keeps its downloaded news file beside the executable, falling back to the data directory when that folder cannot be written. An installed program run as root would then write into a system binary folder. The news file and its backup should live in a per-user state folder that follows the XDG base-directory rules. The folder should be created, private to the user, when missing. When no usable location exists, the user should get a clear error.

For the download path, the news browser should write its file under the user's state folder, not next to the program. So I want a helper in the CLI support code that resolves that folder. XDG_STATE_HOME counts only when it is absolute, as the spec says. Otherwise I take HOME, again only if absolute, and add .local/state. If HOME is unset or relative, I fall back to the password database through getpwuid_r with a generous buffer. If none of these gives an absolute path, I throw a runtime_error that tells the user to set XDG_STATE_HOME or HOME, instead of quietly writing somewhere relative. I strip trailing slashes from the base and append ktinet. Then I create each path component in turn with mode 0700, accepting EEXIST, and report the failing component along with strerror.

EEXIST also fires when a component exists as a regular file, so I finish with a stat check that the final path really is a directory. RunNews then calls SetNewsFile with the folder plus ktinet.wdn before downloading. The --file path keeps the file it names, and now shows the tree with ShowModal instead of Show. The help text has to describe the new location and the backup beside it. The header comment should state the throwing contract. Tests should cover an absolute XDG_STATE_HOME, a relative one being ignored in favour of HOME, trailing slashes, nested creation with 0700 permissions, and a regular file blocking the folder, which must throw.